Text labels placed over charts, such as the usage hint and the colour key, grow wider than the box the layout gives them whenever the system font draws wider than the font the layout was designed for. The labels then spill past their places and overlap other parts of the chart. Each label should stay inside its given width, with the text still fully visible, and keep its descenders when the font is taller.

Today addChartLabel sets the Hint font, takes the label's sizeHint, and uses the larger of the given box and the hint for both width and height. The height part is right, because a taller font should keep its descenders. Widening the box is the fault: on a system where the font is wider, the label runs past its layout position. Clipping the text would hide part of it, and shrinking the point size would also change the height and look inconsistent. Instead I measure the text with QFontMetrics::horizontalAdvance, and when it is wider than the box I condense the font through setStretch, using the ratio of box width to text width. I put a floor on the stretch (about 70 percent, as a named constant) so the text never becomes unreadable. That floor means text far too wide can still overflow, and I accept that. A box of no positive width skips the condensing, which keeps the text width it divides by above zero. The width is then exactly the given width, and the height is the larger of the box and the condensed font's height.

The header comment should say the font is condensed to fit. Tests should pin the position and width of the hint and the colour key, and check that the measured advance of each label's text is no larger than its width.